The room view's camera, picking, panel, view-fit and renderer headers sit under qv/room/ui, which lumps them in with editor and plugin code. The room view should become its own component with its own header path, and every user, including the renderer tests, should follow it there.

This file is a test fixture. It sets up the room view's fitted camera at real size with either the real light map or a neutral, fully transparent one, so every pixel comes out as its texel. It includes Camera, Panels, Picking and ViewFit from qv/room/ui/model, and LightMap, PanelLayer and SurfaceRenderer from qv/room/ui/render. Those headers are moving to qv/room_view/model and qv/room_view/render. Once they move, the old paths stop resolving and the fixture won't compile.

The headers keep their names and keep the same model/render split, so I only need to change the path prefix. I won't add forwarding headers at the old paths, because they would keep the muddled layout alive. Other files that include these headers need the same update, along with the editor, plugin, engine and design headers that move in the same reshuffle. The build setup probably needs its include roots checked as well. No behaviour changes, so the existing renderer tests passing unchanged is the check.